Every repaint of a page recomputes the blurred mask for each outer box shadow from scratch, even when the shadow's shape has not changed since the last paint. Repeated repaints of shadowed content do needless blur work. Repaints should reuse that earlier work and still produce exactly the same pixels.

Today the page container holds per-page painting state, such as its clip stack and the group depth. It has nothing that lives from one paint to the next for shadows. BoxShadow::PaintOuter builds and blurs a fresh alpha mask in PaintBlurred every time, and throws it away afterwards. A small outer shadow's whole mask depends only on its shape and blur, so it can be kept and reused. A larger or inverted one is still worked out only where it shows. The natural owner of such a cache is the page container, next to m_clips. So I am giving it a ShadowMasks member and a Shadows() accessor that the box painter passes into PaintOuter.

The parameter stays optional, defaulting to null, so other callers keep the old behaviour. The inset path is unchanged. The key point to pin down is that reuse must not shift anything. The mask may be drawn at a different offset, which is why Area gains Moved. A test should paint twice and expect identical pixels. Separately, the box painter skips boxes that have no background, shadow or visible border, which cuts needless clip work.